The statement viewer's web process is allowed up to 512 MiB, but it is only ended after it has already crossed that limit. Because it checks its memory only periodically, a statement that fills memory quickly, such as one with a single huge image, can climb well past 512 MiB before it is ended. That breaks the promise that the viewer, page, network and main processes together stay well inside 2 GiB. The viewer should be ended while still under its limit.

Right now the viewer's web context sets a memory limit of kViewerMemoryLimitMiB, which is 512. The strict threshold is 0.75, the conservative one is 0.5, and the kill threshold is 1.0. Memory is polled every kViewerMemoryPollSeconds, which is 0.05. With the kill threshold at 1.0, a process is only ended once a poll finds it already at or over the limit. Anything it allocates between the previous poll and that one lands on top of the 512. The comment admits this ("gets little past the limit"). For a fast allocator that "little" is not bounded, and it eats into the 2 GiB budget the comment relies on.

I could poll faster, but that costs CPU constantly and still leaves the overshoot unbounded. Lowering the limit would shrink the room every normal statement has. Instead I end the process at a fraction of the limit, so the gap between the kill point and the limit absorbs the growth between polls. I'll name that share kViewerEndedAt and set it to 0.85. That leaves 15% of 512, roughly tens of megabytes, to cover the growth between the poll that finds the process too heavy and its actual end. The strict threshold has to stay below the kill point so WebKit still has room to release memory under pressure before ending anything. I lower it from 0.75 to 0.7 to keep a clear step before 0.85, with conservative still at 0.5. The comments need rewording: the limit becomes a ceiling the process stays under, not a point past which it is ended.

A test would load a statement that allocates quickly past 0.85 of the limit. It would check that the viewer process ends and that its peak resident memory stays below 512 MiB. It should also check that an ordinary multi-page statement does not trigger the kill.